The load tests get at the converter dialog's internals. They seed media through a test probe, call the convert slot directly, set the preview player's path and state fields by hand, and check its member variables. The dialog and player are being restructured: conversion state is moving behind a session, the player gets proper accessors, and opening media can return before loading has finished. These tests need to exercise the code the way a user does. That means opening real media with marks, clicking Convert and Stop, closing the window, and opening and closing previews, some of them while they are still loading. The existing memory, timing and output checks should keep working throughout.

Today each load test builds the dialog with `MakeDialog`, pushes a path and marks into `probe->SetMedia`, and connects its own lambda to `ConversionEnded` to bump a local `ended` and `lastOutcome`. It starts and stops jobs by calling `dlg.OnConvert()` twice and asks `probe->JobBusy()` whether a job is running. The preview test writes `player.m_szClipPath`, then reads `m_rtCurrent` and `m_nPlayState`. The file also defines its own `kSecond`, and two of the other test files that change alongside it define the same constant. All of this ties the tests to internals that the restructuring moves or hides. A conversion now belongs to a controller reached through the session, and the player offers `OpenMedia(path)`, `position()`, `state()` and `isLoading()`.

I want the tests to go through the same surface a user does. `Ready` becomes `MakeMediaDialog` plus `OpenWithMarks(input, 600 * kSecond, 0, 600 * kSecond)`, which opens the file with a duration and the start and end marks. After that it only fills the output field, id 1017. The `ConversionEnded` counting and `dlg.show()` come out of this file. The sibling fixtures also stop counting ends themselves, and one of them now aliases the shared `lastOutcome`, so the counting probably lives in `DialogTestFixture` now. The same probably holds for showing the dialog and for `kSecond`. I still need to confirm that against the fixture header before I delete the local copies. Starting and stopping become `ConvertButton()->click()`, which also proves the button is wired up, not just that the slot works. The idle check becomes `session->Conversion().IsActive()`.

In the preview test, opening is no longer instant, and that changes what each cycle means. Most cycles now call `CloseMedia` while the clip is still loading, which is a useful stress case for teardown in the middle of a load. On every tenth cycle I have to wait for `!player.isLoading()` before `Play()`. Otherwise the play call races the load and the position wait could time out. I will leave a short comment so the mix of close-while-loading and play-then-close is deliberate. The final check becomes `player.state() == Closed`.

For the shutdown test I close through a fixture helper that reports whether the window actually closed, and I assert on its result. Then I still check that it took under 5000 ms, that `ended` advanced, that the dialog is hidden and that the partial WAV is valid with data. Between runs I reset `session`, not `dialog`, because the session now owns the dialog and the conversion. The dialog reference from `Ready` is still needed here for `isVisible`. In the two-hundred-cycle test it is not, so I drop that binding.

The obvious alternative is to keep calling `OnConvert` directly on the dialog or on the controller. For a load test, though, the button path is the one that matters, because the label flip between "Convert" and "Stop" is what the loop waits on. Keeping probe-style media injection would also skip the real open path, which is part of what the memory trace should cover.

The tests should still pin down several things. Each of the 200 start/stop cycles must end with the outcome `Stopped`, the button back at "Convert" and a readable WAV. Memory growth should stay bounded outside sanitizer builds. Previews closed during loading must reach `Closed`. Closing the program mid-conversion must finish under the time limit and leave valid output.